The strict UTF-8 decoding that Utf8ToUtf16 does for branding strings is written out inline. It rejects overlong forms, surrogates, code points past U+10FFFF and truncated or malformed sequences. Other parts of the builder, such as console output, need the same decoding rules. They should share one decoder instead of keeping copies that can drift apart. What Utf8ToUtf16 accepts and rejects must not change.

Today Utf8ToUtf16 works out the sequence length from the lead byte. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads and rejects everything else above 0x7F. It checks that the sequence fits in the string and that each trailing byte is 10xxxxxx. It rejects overlong 3- and 4-byte forms, surrogates, and code points past U+10FFFF. Then it adds the length to i itself. Console printing on Windows probably needs the same strict decoding to turn UTF-8 into wide text, and a second hand-written copy would be a liability. So I am moving the per-code-point step into a DecodeUtf8 in builder/utf8.h. It takes the string, a position it advances, and an output code point, and returns false on bad input. Because the decoder advances the position, the loop no longer steps i by length. ConsolePrintf also leaves the files header for a terminal header, and the platform files include stdio.h directly.

Utf8ToUtf16 keeps its own policy: it rejects an embedded NUL, since the stored text ends at its first NUL. That check stays here and not in the shared decoder, because other callers may accept U+0000. Surrogate-pair encoding for code points at or above 0x10000 also stays. Tests should confirm that overlong forms, surrogates such as ED A0 80, F4 90 80 80, lone continuation bytes and truncated sequences all still fail. They should also confirm that valid text up to U+10FFFF converts as before, including astral characters becoming pairs.